The boundary-conditions window for the faces of a 3D body doesn't open wide enough for its columns. Its content gets cut off or squeezed. When it first appears, it should be as wide as its columns need, limited to the workspace, so every field and its buttons stay usable in both languages.

Right now the window's content sits in a scroll area that only scrolls up and down and asks for the content's full width. That scroll area is being reworked to ask for the content's own size, and to scroll only where the workspace gives less than that. So the boundary editor has to size itself from what its columns ask for. Doing it once, at the first show, fits best. Before that, the columns and the faces panel are probably not laid out, and the layout request from the content would otherwise keep resizing the window after the user has dragged it. I add a showEvent override and a flag, fSizedToColumns, so the sizing happens only on the first show. The width is clamped to the workspace, which is probably the MDI area's viewport, so a wide grid falls back to scrolling and doesn't overflow. A test should open the editor through RandvoorwaardenLinkerzijde next to the 3D grid. It should check that the window fits the workspace and that BitBtn1 and BitBtn2 stay reachable in both languages.